The duplicate finder goes wrong when the tree changes between the scan and the search. If one name is removed and re-created as a hard link to another file the scan already counted, the finder still treats the two names as separate files. It reports a file as a duplicate of itself and overstates the space that can be freed. This happens for both large and small files. The finder should judge what each path names at search time. Each real file should count once, under the shorter of its names, and its genuine copy should be the only extra.

The scan records one entry per path. When it saw "b", "big-file" and "big-file-copy", they were three distinct files. Since then "b" has been unlinked and linked back to "big-file", so two recorded entries now open the same inode. The existing hard-link handling probably relies on identity captured during the scan, such as device and inode. That identity is stale for "b", so the finder has no means of merging it with "big-file". I think the fix is to take the identity of each candidate again when the finder opens it, and to merge entries that now name the same file before counting extras. That is better than trusting the scan record, because only the state at search time says whether freeing one path frees any bytes. Both paths matter: large files are sampled and compared apart, while small files are read whole in a batch. Each path needs the re-check, or one size class will still double count.

The test scans six files, then relinks "b" to "big-file" and "s" to "small-file". It should pin down that each group keeps the shorter name as the kept file and lists only the real copy, giving {"b", "big-file-copy"} and {"s", "small-file-copy"}. It should also pin down that the recoverable total is 300000 plus 4000, which is 304000.